Several places build the text a phonebook list shows for one person ("name <fax>"), each in its own way. The recipient edit dialog has its own copy with a fixed-size buffer. If these copies ever differ, the duplicate-name warning in that dialog and the list filter's de-duplication stop matching what the list actually shows. We want one shared definition of this text, used everywhere, so the check in the edit dialog always agrees with the list.

In the recipient edit dialog, OnEditOk checks whether the parent list already holds the new or old entry. It builds the item text with a local ItemText helper, which calls wsprintfW into an 80-WCHAR buffer. The phonebook dialog helpers have IndividualListText and GroupListText for the same job. ListTextFilter::FirstTime builds the text by hand with a run of appends. So the same format exists three times. The fixed buffer in ItemText can probably truncate when name and fax together are long, and then the LB_FINDSTRINGEXACT lookup in ParentListHolds would miss an entry the list really holds. I move IndividualListText and GroupListText out of the phonebook dialog helpers into entry_codec, next to the other entry formatting. Then this dialog, the filter and the phonebook dialogs all include entry_codec.h and call the one function. I drop ItemText instead of keeping it as a wrapper. It builds a WideString directly, so there is no buffer limit.

The declarations leave the phonebook dialog header, so every file that used them needs the new include; the build will find any I miss. Both calls in OnEditOk, for the new name and fax and for the old ones, must use the same function. A test should check that editing a recipient to a name and fax already in the parent list still brings up the warning. It should also check that the filter still folds case-different duplicates into one entry.